Blurred PDF417 symbols often fail to decode even though a person can see the pattern clearly. Where blur closes a narrow space, the eight elements of a codeword merge, so no line accepts that codeword and its cell stays empty. On curled, skewed or very short rows, a line that drifts into the next row also records that row's codewords in the wrong cell. Both problems become erasures or wrong votes that error correction cannot absorb. Such symbols should read, at least on the slower retry from both sides, without slowing down or changing the reading of clean symbols.

Today `read_from_pattern` walks a line from the row indicator in steps. It skips a position when it is too far off the expected column boundary, and it also skips when the eight elements' total width is outside `local_tolerance(local)`. Otherwise it calls `read_any` with `row.cluster` and adds the pair sums and any vote to `grid.cell[r - 1][column]`. The row `r` stays fixed for the whole line. Blur causes two failures here. When a narrow space closes, the element count shifts and the eight-element window has the wrong width, so the cell gets no sums and no vote. Later, `read_mean_sums` has nothing to average, and the cell ends up as an erasure. The second failure is drift: a line that slides into the row above or below still writes to row `r`, so a cell collects votes from a different cluster.

For drift, I'll track a `current` row. I'll read the codeword exactly with `read_codeword`. If it decodes but its cluster differs from `row_cluster(current)`, then `neighbour_row` finds which of the rows current−1, current, current+1 owns that cluster, and the line continues there. Every cluster belongs to exactly one of those three rows, so the move is unambiguous. `neighbour_row` can return 0 above the first row, so I'll only accept a result between 1 and `kMaxRows`. Outside that range I'll drop the vote, while the sums still go to `current`. When the exact read fails, I'll fall back to `nearest_codeword` with the current row's cluster. Only an exact decode may move the line, because a nearest-pattern guess is too weak for that.

For closed spaces, making the width tolerance looser would let misaligned windows vote, which is worse. Instead, whenever the line is on a column boundary, I'll record a darkness profile before the width check: `kProfileBins` samples over one `local` width, each sample 1 where it lands in a dark element. The profile is summed per cell, and only once per column per line (`profiledColumn`). Averaged over many lines, a space that blur closes on some of them still shows as a dip. I'll do this only when `st.bothSides` is set, so clean symbols that read on the first pass pay nothing. The profiles live in a fixed pool in `Workspace`, capped at `kMaxProfiles`. A cell holds an index into it, or -1. When the pool runs out, further cells simply get no profile, and the count per cell saturates at 0xFFFF. `profileCount` must be reset in both `clear` and `clear_reading`, or a second reading would start with the pool partly used up.

In `merge_grids`, a cell that is still empty after `read_mean_sums` gets one more attempt through `read_profile`. It needs at least `kMinProfiles` lines across both grids. It thresholds the mean profile at one half and interpolates the crossings between bins. If there are nine elements and the last is a short dark sliver of at most `kProfileEdgeBins`, it drops that sliver. It requires exactly eight elements, forms the pair sums scaled to 17 modules, and matches them with `nearest_codeword` against the cluster `(row % 3) * 3`. There `row` is 0-based, which agrees with `row_cluster`. Anything without a clear nearest pattern stays empty.

A profile reading rests on an inference rather than on a decoded line, so I'll give it a support of 1. That way the retry can still erase it if correction fails. Cells with real votes keep their `support` as before.

Tests should pin down these points. A blurred symbol with closed narrow spaces should decode on the both-sides pass. A synthetic skewed line should put its votes into the right neighbouring row. `neighbour_row` should return the correct values, including 0 at the top and -1 for a cluster other than 0, 3 or 6. Cells read from a profile should get support 1. A reading with only one line across a cell should leave the cell empty. Clean symbols should read exactly as they do now.